The OpenGL screenshot probe, a small program that renders a movie in an OpenGL player view with a green overlay and saves a grab, trips the leak checker when built with sanitizers. The reported blocks belong to Mesa's driver, not to us. They show up because the OpenGL dispatcher unloads the driver modules when the X connection closes, and the driver's globals still point at memory it allocated. Sanitized runs of the probe should exit cleanly. Separately, the green overlay setup is duplicated between the probe and the rendering test, and should be written only once.

Today the probe checks openGLAvailable, builds a window with an OpenGL PlayerView, and stacks a QLabel over it by hand: auto-fill background, palette Window set to green, geometry, raise. The rendering test repeats the same seven lines with a different rectangle. I'll move that into a shared test helper, addSolidOverlay(parent, rect, color), in a solid_overlay header. Both callers shrink to one line, and the QLabel include goes away.

The leak report is the real issue. At exit, the X display closes and the GL dispatcher dlcloses Mesa's DRI module and libGLX_mesa. Whatever their globals referenced then looks unreachable to LeakSanitizer, which scans at exit, after the unload. I could add suppressions, but that pushes the fix into every sanitized run's environment and is tied to Mesa symbol names. It's simpler to keep those modules resident. I'll walk the loaded objects with dl_iterate_phdr and, for any whose name contains "/dri/" or "libGLX_mesa", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the module, so its globals stay mapped and get scanned as roots. The handle dlopen returns is deliberately never closed. Names can be null or empty for the main program, so I'll guard for null.

Timing matters. The pinning has to happen after the context exists and the driver is loaded, so I'll call it after processPendingEvents and before the grab, once rendering has certainly started. This pins only what the process has actually loaded, and does nothing on the software path or when no Mesa module is present. To test it, run a sanitized build of the probe on an X display with Mesa and check that it still exits 0 with no leak report. Also confirm the rendering test still finds green pixels inside its overlay rectangle now that it uses the shared helper.